Several source and test files do not follow the project's formatting style. Some lines run past the column limit, short function bodies and case labels are squeezed onto single lines, and one test file's includes are out of order. In the main frame test, a few assertions and a drag-and-drop setup call are among the overlong lines. The code should be brought into line with the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour and test results must stay exactly as they are.

The main frame test file contains several overlong lines. Three are in PanesBarsAndPrompts, two of them the status tip check on the FileAppend action and the initial status bar message check, both of which compare against long Czech strings. The ruler-alignment assertion that maps Origin() into frame coordinates is also too long. In ClosingAsksAndDroppedFilesOpen, the setUrls call with two URLs exceeds the limit as well. The same kind of drift appears elsewhere: short one-line functions, single-line case labels in BoxIcon, long QMessageBox constructor calls, and an include of FakeUiServices.h that is out of sorted order. The probable cause is that these lines were written by hand and never run through the formatter.

I will run the project's formatter over the affected files instead of wrapping lines by hand. That gives a deterministic layout that matches what the tool will demand next time, so a later format pass on unrelated work does not reflow these lines again. Hand-wrapping would probably differ slightly from the tool's choices and keep producing noise. I will accept the formatter's layout even where it is less pretty, such as breaking immediately after EXPECT_EQ( for the ruler assertion.

Every change has to be whitespace-only. The Czech literals in the test must keep identical characters, because the assertions compare exact status tips and messages. The config test deserves extra care. There the formatter splits adjacent string literals like "\xFF\xFE\xFF\x03" "A\0..." onto separate lines, and those pieces must stay separate literals: merging them would let a hex escape absorb the following characters and change the bytes. Moving FakeUiServices.h ahead of the app headers is probably harmless, but I still need to check that no header depends on being included after another.

No new test is needed. The existing suites should pass unchanged, which is the main evidence that nothing but layout moved. Running the formatter in check mode afterwards should report no differences for these files.